A drawing file whose "extra" run has a huge offset, such as 18446744073709551615, must be refused with "elements[0].extra: bad run", like other bad runs. Offset plus length can wrap around to a small number and slip past the bounds check, and loaders must not trust that.

The drawing loader is getting a second, fast reader. LoadDrawing and LoadDrawingText now try it first and fall back to the general JSON reader when it gives up. Each "extra" entry is a run: an offset paired with a hex string of bytes. The existing table in BadFilesAreRefusedNamingThePlace already refuses a run like [0,"ff"] with "elements[0].extra: bad run". What no case covers yet is an offset at the top of the unsigned 64-bit range. Adding the run's length to it wraps around to a small number, so a check written as offset + length <= record size would accept it. The fast reader parses numbers itself, probably with from_chars into a 64-bit unsigned, so it is the likely place for that mistake.

I am adding one row to the table: the offset 18446744073709551615 with "ab", expecting the same "bad run" message that names the place. Both readers need to reject it, either by comparing the offset against the record size before adding the length, or by checking offset <= size - length. The message has to match the general reader's, so a fallback or a fast-path failure still produces the same text.